When an account has live codes on two identities, such as e-mail and SMS, a right check of one code resets the account's check count. Wrong checks already made against the other code are then forgotten, and that code gets a fresh set of checks. The count should start afresh only once none of the account's codes is left, so that every code keeps the limit it was sent with.

Today `TakeCode` counts every check on the account's shared `Count` before it compares the code. On a match it writes `Count{0, c->until}`, which sets `checks` to zero while keeping the count alive for the account's other held codes. So with four wrong checks on the e-mail code, an SMS login resets the count to zero, and the e-mail code gets five more. The cause is that `Count` only knows how many checks were made, not which codes are still outstanding. I could drop the reset entirely, but then a fully used count would block the account's next code until the count expires. Resetting only when the count's `until` passes has the same problem. Instead I'll give `Count` the list of codes counted on it and not yet taken, each as a serial with its end time. `Store` copies the live count, prunes expired entries and appends the new serial. `TakeCode` removes the matched serial and any expired ones, and zeroes `checks` only if nothing remains.

The doc comment on `TakeCode` needs updating to match. `<utility>` is needed for the pair. Wrong checks must now copy the whole count, so its list is kept. The test makes four wrong e-mail checks, then an SMS login, then a fifth wrong check. After that the right e-mail code must fail. Once past the codes' life, a new pair of sends must start afresh: four wrong SMS checks, then the right one passes.